The comment in `PGL4::det` claims the statements are written in order of first use and that this is the order the compiler emits them in. The source does not control emission order, so the comment promises something untrue. It should describe only what the code guarantees.

`PGL4::det` expands along row 0. It forms each 2x2 determinant of rows 2–3 once, as `d_pq`, and reuses it in the two 3x3 minors that contain it, each time in the exact form the minor formula uses. That part of the comment is accurate and worth keeping. It explains why the shared products give the same result as a direct minor expansion. The final sentence is different. It ties the statement order to what the compiler emits. An optimizer may schedule independent multiplications however it likes, so a reader could wrongly take that sentence as a guarantee about rounding or evaluation order.

I am dropping just that sentence, not reordering code or adding any ordering constraint. Nothing in `det` needs a particular emission order: each `d_pq` is a single well-defined expression. This is a comment-only edit, so behaviour stays identical. The existing determinant tests cover it, and no new test is needed.